When a device is given on the command line, the program forwards it by setting IFDIAG_PORT in its own environment, and the default /dev/ttyS1 is worked out in more than one place. The device "COM2" means should be decided in one place: the command line first, then a non-empty IFDIAG_PORT, then /dev/ttyS1. Listing ports, the startup check and opening the port should then always agree.

Today LinuxMain calls setenv("IFDIAG_PORT", device, 1) with the parsed device so that the serial layer finds it when COM2 is opened. It then reads the variable back and falls back to /dev/ttyS1 itself. I want one answer, so I am adding Com2Device next to ListSerialPorts. A function-local static keeps the first call's `chosen` pointer. While that is null, IFDIAG_PORT is read on every call, and if it is unset or empty the answer is /dev/ttyS1. The catch is that only the first call counts. Main must call Com2Device with the command line's device before anything opens a port, or a later call with a real device is silently ignored. The header comment has to say so. Because nothing sets the environment any more, a pointer that getenv returns stays valid. The argv pointer lives as long as the program.

The serial code no longer needs grp.h and pwd.h, so AccessHint comes here along with them. The header already declares it next to ListSerialPorts. It advises joining the group only when the gid is not 0 and the group has both read and write bits. Otherwise it names the owner, the group and the octal mode, and suggests a udev rule. The serial open probably needs to call Com2Device() now, which I still need to check. Main can use access(F_OK) instead of stat. A test should pin down that a DEVICE given on the command line wins over IFDIAG_PORT.